Every device DMA transfer from a PCI slot looks up the bus mapping twice, because the slot checks the address itself just to avoid building the device's name. Building the name costs more than the transfer, but the double lookup is wasteful too. Transfers should resolve the mapping once, and the device name should be produced only when there is a violation to report.

Today DmaSpace::read and DmaSpace::write take the reporting device as a std::string_view and copy it into a std::string only when host_address_of returns null. To keep the costly name off the hot path, PciSlot::dma_read and dma_write first call host_address_of themselves. They pass an empty name when the range is mapped and otherwise call the same read or write with device_->name() or "pci device". As a result every successful transfer resolves the region twice, and the slot depends on knowing exactly when DmaSpace will report. I would rather make the name lazy inside DmaSpace itself. The header gains a Who alias for std::function<std::string()>, and read and write call who() only on the violation path. Message text and return values stay as they are.

PciSlot then passes a lambda over a new device_name() helper, which keeps the "pci device" fallback when device_ is null, and the pre-check goes away. Any other callers of read or write need to be checked, because a string literal no longer converts to the parameter and each such caller has to wrap its name in a lambda. Tests should cover two cases. A transfer inside a live mapping must move the bytes and must not invoke the name callback. A transfer outside any live mapping must report the violation with the device's name, or "pci device" when no device is attached, and must return false.